The window tests each keep their own small helpers. There is a local poll-until-true wait in the window-test header, and there are separate copies of the code that reads a window's class name. Those waits and class-name lookups should come from the shared window-driving helpers, so every test suite uses one definition and the copies cannot drift apart.

The test header defines an inline waitUntil that defaults its timeout to WINDOW_TIMEOUT. It checks the condition every 10ms and, once past a steady_clock deadline, throws "timed out waiting until " plus the description. Meanwhile, the window driver already has its own polling and failure machinery, and it keeps a private className inside an anonymous namespace. Other test files make their own copies of className or call GetClassNameW directly. So this header's wait is a parallel implementation, and I want it to live next to the driver's other wait helpers.

I'll delete the inline version here and declare waitUntil and className in the driver header, implementing them on top of its pollUntil. I'm choosing to have the shared signature take an explicit timeout and no default. That makes the callers in the backend, status, login and settings tests pass WINDOW_TIMEOUT themselves. The error message must still name what was awaited. I should also check that this header still gets the declarations through its includes and that nothing else relies on the old 10ms interval.